While a picture in the vector view is in crop mode, the keyboard still acts on the selected objects: arrows nudge them and other keys reach object handling. Keys during cropping should belong to the crop. Enter and Esc should end it, and nothing should disturb the objects until it ends.

Today ClaimsKey claims Ctrl-arrow and plain arrows for the selected objects whenever no text is being edited and something is selected. KeyDown then runs its arrow-nudging and other object logic. Neither checks whether a picture is being cropped, so a key meant for the crop moves or changes objects instead. The view's mouse handlers are getting the same treatment: after passing the event to TPxImageView, they offer it to the crop helpers (CropMouseDown, CropMouseMove, CropMouseUp) and stop if the crop takes it. SetVectInteract also ends crop mode.

For keys I follow that pattern. In KeyDown, CropKeyDown gets the first look, which is how Enter and Esc finish the crop. Then, while CropModeObject() is not negative, I pass the key straight to TPxImageView::KeyDown and return before any object handling. ClaimsKey also has to refuse arrows during crop mode, or the window's shortcut routing would still send them to the objects.

A test should check three things. During crop mode, arrows leave selected objects in place. Esc or Enter ends crop mode. After that, arrows nudge the objects again.